Case-insensitive prefix tests and ignore rules go wrong when a letter and the letter it equals have different UTF-8 lengths. For example, U+017F (long s) is two bytes but compares equal to "S", and U+0131 (dotless i) folds onto "I". A path that SameText finds equal to an ignored prefix or value can still fail to match, because the checks count bytes. Prefix matching and ignore lookups should agree exactly with SameText, however many bytes each side uses.

Today StartsWithText cuts text to prefix.size() bytes and compares that slice with SameText. So "C:\SOO\x" never starts with "C:\ſoo\", and the reverse also fails: either the slice is too long, or it is too short. TPrefixSet has the same fault. Add records each prefix's byte length in FLengths. Covers then tests FLengths at the byte offset after each backslash, so an equal prefix with a different byte count is never looked up. The hash does not cause this: TextHashAppend works over sort keys per character. The lengths are the problem.

Truncating by bytes has no fix that still works by bytes, so I want a walk that returns where the two texts part. I will split CompareText's loop into a helper that returns the byte positions reached in each text along with the order. MatchTextPrefix then returns the bytes of text consumed when the walk hits no difference and uses up all of prefix, and npos otherwise. For the length filter I count characters, not bytes. A hasher object that carries both the FNV state and a character count replaces kTextHashSeed and TextHashAppend, and FLengths is keyed by characters. Equal texts have equal character counts because the comparison is per character. For IsValueIncluded I can skip building keyPath plus name: hash both parts in turn, and let Contains match the stored text's prefix against keyPath and the remainder against name. Covers still passes a single text, so I need to check how THashedTexts declares Contains for that call.

For edge cases, an empty prefix matches 0 bytes, and a prefix longer than the text gives npos. A prefix cut mid-character, such as a lone "\xC3" against "é", must not match. The tests should cover both directions of long s and dotless i, the three-byte capital of U+0250, and step-wise hashing at character boundaries. Any remaining callers of TextHashAppend need updating.